The chart helpers still expose a function that formats a slice's value, as a plain number for share charts or as "R$" money for cost charts. Nothing needs that wording any more. It should go, so the chart helper interface offers only what callers actually use.

TextoValorGrafico formats a slice value with the default QLocale to two decimals, and adds an "R$ " prefix when the chart type is TipoGrafico::Custo. Its declaration in the header carries a comment describing it. The legend now reads through TextoLegendaGrafico, which gives the slice's whole-number percentage of the total followed by its label. So the per-value text is probably dead code. I could leave it in "just in case", but an unused exported helper misleads readers about what the chart shows, and it keeps money-formatting rules in two places if cost ever gets shown again.

I am removing the definition, and also the declaration and its comment from the header. Before that, I still need to search the whole project for any remaining caller, such as a tooltip, a save/export path or an existing test, because a call anywhere would break the build. TituloGrafico, NomeGrafico and TextoLegendaGrafico stay exactly as they are. Any test that checked the "R$" output should be deleted. The legend tests that cover the percentage, including a total of zero giving 0 %, should keep passing.